When I export an animation as a C header, the only setting the export dialog gives me is whether the frames go into AVR program memory. Every header comes out with one bit order and one scan direction. That layout doesn't suit boards that read frames differently, such as Adafruit GFX's drawBitmap or MAX7219 8×8 modules, which expect the most significant bit first. I'd like the header export to let me choose the bit order and whether frames are scanned by rows or by columns. I'd also like an option to include each frame's delay. The dialog should still show only the settings for the chosen file type.

Right now the window test's export-options case for "h" expects one focused checkbox, the PROGMEM one. It then checks `options.progmem` after the dialog is accepted. Header settings are moving into a grouped `CHeaderLayout` held in `options.cHeader`, with a bit order, a scan direction, delays and progmem. So this test has to stop reading a flat `progmem` field and read the grouped layout instead. The dialog now builds two combo boxes, bit order then scan, and two checkboxes, delays then progmem. The expected input list for "h" becomes a focused QComboBox, then a QComboBox, then two QCheckBoxes. The first input, the bit-order combo, takes the focus.

The test only counts spin boxes and checkboxes as inputs, so combo boxes would slip past unnoticed. I'll add QComboBox to that check and include its header. Then the "png" case also proves that no combo box shows up outside the header dialog. To check the values really round-trip, the dialog callback already checks every box and sets every spin box to 5. I'll also set every combo's current index to 1. Index 1 is the second item added: most significant first for bit order and columns for scan. So after accepting, the "h" case should give MsbFirst, Columns, progmem and delays all set. The other suffixes should give none of these, since their dialogs have no such inputs and the defaults stay in place.

The scale assertion stays as it is. The delays and progmem asserts are combined, and so are bit order and scan. That keeps the test short while still showing every header input reaches the layout. Overlap checking already covers the new widgets through the visible-widget loop.